In the find test, the tooltip check for video.mp4 runs past the project's line length. Its long expected phrase is split at an awkward point, and the tooltip is looked up twice. It should be reformatted to fit the width and read clearly, with the same check and the same failure message.

Right now the test builds a map from each row's name to its RowTooltip. It then checks that the video.mp4 tip contains the phrase "intact as far as can be told; read as the one run of clusters its entry names". The literal is broken across two lines indented deep under QVERIFY2, so the lines run too long. The break also falls in the middle of a clause, between "run" and "of clusters". The map is indexed once for the check and again for the qPrintable message. Other files in this same pass are wrapped to the width too. Some of those wraps are not whitespace only.

I'll put the tooltip into a local const QString named video and use it in both places. That shortens the lines and avoids the second lookup. I'll also split the literal after "told; " so each piece reads on its own. Adjacent string literals concatenate, so the text stays identical and the assertion means the same thing. The chained.jpg check already fits the width, so I'm leaving it alone. No new test is needed.